In the notebook's task list, each question is indented 15 pixels under its objective, yet it still wraps to the full column width. Long questions therefore run past the point where the objectives end and can spill off the book's right page. Questions should end where objectives do.

Right now layoutLine always wraps to ETaskList::kColumnWidth (330). Objectives sit at x 440 and questions at x 455, both offset by kTextX, so a wrapped question ends 15 pixels further right than any objective. ClickQuestion measures the question's hit box with getTextBoxHeight at the same full width. That keeps the click area consistent with the drawing, but both are too wide. The fix is to give layoutLine a width parameter. Objectives keep the column width, and questions get the column width less their indent.

The x positions are only in the source file's anonymous namespace, so I am moving them into the class. That way the question width can be derived from them, and the layout test in the other file can check notebook pages against the same numbers. ClickQuestion has to measure with the question width too, or the box height stops matching what is drawn. Answers are laid out in a separate branch that this change does not touch, so I am not changing their width here. A test should pin the rule that a question's column ends where an objective's does.